The comment on state kept between loads misdescribes the error detail. It says the detail blocks every load and free until the error code is taken. In fact, the detail should stay readable after the code is taken, until the next load begins. The "one load's cursor" section banner also sits above the chunk id table rather than the cursor code. Readers and callers need both to match the actual behaviour.

The "state that outlives a load" comment currently groups the error code and its detail together, saying both block every load and free until the code is taken. That is the wrong rule for the detail. Only a nonzero errorCode, which Failed() reports, is what blocks. The detail is meant to stay readable until the next load begins, so a caller can clear the code and still read the message afterwards. I will reword only that first sentence and leave the rest of the paragraph unchanged in meaning. That rest covers the leftover byte colour, WORD value, object name and track kind, and the example of the float-only ambient chunk. I still need to check that the code that resets the detail at the start of a load matches the new wording. If it does not, the behaviour has to change, not just the comment.

The second problem is layout. The "one load's cursor" banner sits above enum class ChunkId, Hex and the ChunkName declaration, and none of those are cursor code. I will give the enum its own "chunk ids" banner. I will move the cursor banner below the ChunkName declaration, just above the comment on the chunk being read. Nothing in this file changes behaviour. A test that matches the reworded comment would pin down four things: taking the error code clears the block, the detail is still readable after that, a new load starts with the detail emptied, and leftover chunk state such as the byte colour still carries into a later load.